Whether a query can be edited is guessed today from its SQL text, and the guess goes wrong. A table alias, or a string literal containing the word "from", makes a plain single-table query read-only. Lookup fields carry hand-typed sizes that drift from the real columns, so a publisher's full name no longer fits. Queries also cannot follow a master's current row, and cannot serve as a quick lookup target. I want three things. A query's editability and column types should come from the table it is declared to read. Lookups should take the type and size of the field they show. Queries should support master–detail and lookups like tables do.

Right now `Query::setSql` stores the statement and sets `m_source` from `singleTable`. That function is a regex over the simplified text. It wants `from name` followed directly by `where`, `order`, `group`, a semicolon or the end of the text. It rejects anything matching `join`, `union` or a comma after `from`, and it requires the word "from" to appear exactly once. So `from Components p where …` fails because an alias sits between the table and `where`. A literal such as `'from stock'` doubles the count. Both queries come out read-only even though every column belongs to one table. Patching the regex only moves the failure to the next shape of SQL, so I want the caller to say which table the query edits.

I'll add `setSourceTable(tableName, live)`. It refuses to run while the query is open. An empty name clears the source, and a name that `schema::findTable` does not know raises an error naming the table. `live = false` still gives the query the declared table's field types, but keeps it read-only. That is what `qryServiceDue` needs: it has no key, yet "Next Service" should read as a Date. `qryServiceCheck` and `qryParts` in the main module get declared live, and the regex and its include go away. A declared-live query whose columns reach into another table is refused. That check belongs at open time with a clear message, not as a silent fallback to read-only; the Computers/Vendors join test pins it as an `AppError` from `open()`.

Master–detail for queries goes through `run`. Today it wraps the statement only when a filter is set, as `SELECT * FROM (sql) WHERE filter`. I'll collect the conditions instead: the bracketed filter, plus `detailField = :qvMaster` when a master is set. They are joined with AND in that same wrapper, so the user's own ORDER BY and column list stay intact. The master key is bound each run. `run` also takes extra values bound as `:qvExtra0…`. That is probably how a live query looks up one row in the database rather than scanning. Read-only rows can use an in-memory `m_lookupIndex`, which has to be cleared in `clearRows` with the rows. When a detail inserts a row, the detail field should be filled from the master's current key, the way table details already behave.

For lookups I'll drop the size argument from `FieldSpec::lookup`. The lookup should copy type and size from the target dataset's field. That removes the 20/64/256 guesses in the main module, and this file's own calls lose their trailing 64.

Edge cases matter. A master whose current row has no details must yield an empty query, not an error; beta has no components. The lookup index must not outlive a reopen. Literals in the filter still rely on `namedPlaceholders` to skip quoted question marks. A join that reads only the declared table's columns is allowed to be live.

The tests should cover several things. Existing live queries now declare their table. The aliased query with the tricky literal is live and posts "Spare fan 2" to row 4. The mixed join throws on open. A query detail follows its master: a single "Monitor" for Alpha, then "Disk" and "Memory", then empty for beta. An inserted "Keyboard" lands with ComputerID 1. Types come from the declared table even when the query is not live. `lookupValue` works on both read-only and live queries and returns null for a missing key. In the module test, lookups carry the real sizes: Publisher 32, ProductName 64, Version 16, Platform 32, all Alpha.